Every meter display test fixture (readouts, LED, top bar, meter unit, calibration bar) repeats the same two members: a ProcessorHarness and a reference to the Processor it holds. This boilerplate should live in one shared place. Then each fixture states only what is specific to it, and a change to processor setup happens once.

Right now ReadoutTest and LedTest in this file each derive from ::testing::Test and declare their own ProcessorHarness and a Processor& p bound to harness.get(). The other meter fixtures do the same thing. I'll put that pair into a ProcessorTest base in the MeterTestSupport helpers, which this file appears to pull in already through the namespace. The support header then needs gtest and the harness header. I'm choosing a shared base over a free helper function because LedTest's default member initialiser for led reads p. Base-class members are constructed before derived members, so p is still valid when led and CalibrationBarTest's frame get built.

The static helpers and the bodies of the tests don't change. They keep using p unqualified, and that still resolves because it is a member of a non-template base. No new test is needed. The existing suites should compile and pass as before.